Our generated sounds are levelled only by peak, so a short click and a held note normalised to the same peak sound very different in loudness. Effects, stingers and announcer lines therefore jump in level against each other. They should all share one perceived loudness, with their peaks kept under a fixed ceiling.

The music loops are also mono, so they sound flat. We want stereo loops where some parts sit in the middle and others lean left or right, inside a wide room. Each loop must still join seamlessly at its end.

Right now `Reverb` builds six comb filters and three allpasses. Their lengths are fixed sample counts scaled by `rate / 44100`. `RenderLoop` composes two passes into a buffer twice the loop's length, runs the effects, and keeps the second half, so tails wrap around. All of it is mono. Level is set by peak through `Normalize` (speech uses `Normalize(out, 0.85)`). Peak says little about how loud a thing sounds: a transient reaches full scale while carrying little energy. That is the root of the uneven levels.

For loudness I want a cheap measure that suits short sounds. The plan is a one-pole low-pass at 60 Hz, subtracted from the signal to make a gentle high-pass so rumble counts for little. I square that and slide a 400 ms window over it, keeping the largest sum. I divide by the full window length, not by the sound's length. That way a sound shorter than the window counts as padded with silence, which matches how a click is heard as quieter. An empty buffer returns 0. A full K-weighted loudness meter is more than these one-shots need.

Scaling alone would push peaks over full scale, so levelling needs a limiter. It works out the gain each sample needs to stay under the ceiling. It holds that gain backwards over a 3 ms look-ahead, so gain comes down before the peak arrives. The gain moves towards that target with a 0.8 ms attack and a 60 ms release, and a final clamp catches anything left over. Limiting takes some loudness away, so levelling measures, scales and limits again, for up to four passes. It stops once the correction is within 1%, and returns early on silence. The hold loop costs the buffer length times the look-ahead, which is fine for short effects. The header should fix the shared target and ceiling as constants, and the speech path will probably switch from peak normalising to this.

For stereo, the simplest route that keeps the loop wrap is to mirror `RenderLoop` with three stems. Compose writes centre, left and right over the same two passes, and the effects run on each stem. Left feeds its own channel at 0.85 and the other channel at 0.3, and right does the opposite. I could reverb each channel on its own. Instead I reverb the summed stems twice with slightly different delay lengths, which gives two decorrelated tails, and mix them in at `room`. That needs a `spread` argument on `Reverb` that lengthens each comb by `spread` samples and each allpass by `spread / 2`. Since it defaults to 0, existing mono reverbs keep the same lengths. I use spreads 0 and 23. Afterwards one gain scales both channels so the louder one peaks at 0.85. Separate gains would shift the stereo image.

Beyond the header declarations, the music callers must return a right channel. The game-sound writer already takes a second buffer from `MakeGameSound`, and the Ogg encoder presumably has to accept two channels. The long feature and menu loops move elsewhere, probably to use the stereo path.

Tests should pin down several things. `Reverb` with spread 0 must match the old output. A short click must measure quieter than a held tone at the same peak. After levelling, a sound must sit within about 1% of the target and no sample may exceed the ceiling. A stereo loop with only centre content and `room` 0 must give identical channels. The louder channel must peak at 0.85, and the loop must stay continuous across its wrap.